The Excel export's hours sheet turns any cell that reads as a number into a number cell. A start or end time, or a note, that someone typed as "-1" or "+1" comes out as a signed numeric value instead of the text that was entered, and it gets number formatting. Only the real figure columns should be numbers: counts, hours, overtime and differences, so that a spreadsheet can still sum them. Every other column should keep exactly the text the user wrote, whatever it looks like.

Right now the `line` lambda in the hours sheet passes every cell to `writeCell`. `writeCell` runs `strtod` on any non-empty text. If the whole string parses and contains none of "xXnN", the cell is written with `worksheet_write_number`. The format is chosen by shape: no '.' means a whole count, a leading '+' means a signed difference, anything else means hours. So the decision rests only on how the text looks. A note of "-1" or a time column holding "+1" matches the pattern and gets turned into a number. The check has no idea which column it is in.

I could try to tighten the text test, for example by demanding a decimal point. That fails because counts are written whole and a note could just as easily be "1.5". The column is what decides whether a cell is a figure, so I'll tell `writeCell` that directly with a `figure` flag. `line` gets an optional list of figure column indices, empty by default, so the `PeriodColumns` and `DayColumns` title rows stay all text with no extra work. Week rows and the range total get the period list: 2, 3, 4, 5 and 8. Day rows use the named constants `reports::kDayRecords`, `kDayWork`, `kDayOvertime` and `kDayDifference`. The period rows have no such names, so they take literal indices. I still need to check those against `PeriodColumns()` and `WeekRow`, because a wrong index would quietly turn a real total back into text.

In `writeCell`, `figure` has to come first in the condition. For a non-figure cell `strtod` is never called, `end` stays null, and short-circuiting is what keeps `*end` from being read. Figure cells behave exactly as before, including the "xXnN" exclusion that keeps hex, nan and inf as text, and the choice among count, hours and signed-difference formats. Empty cells are still written as text. The `title_` versus `titleFigures_` choice for the total row is unchanged. I'll update the comment so it says the number rule now applies only to columns of figures.

A test should export records whose note and time fields hold "-1" and "+1". It should then read the workbook back, probably with the existing xlsx reading helper, and check that those cells are strings with the original text. In the same sheet it should check that the week, range and day figure columns are still numbers, and that a difference keeps its sign.